TQXDigitalOutputSource keeps a protected member whose only job is to decide, once, whether the on-screen output button should be enabled for watchdog-type sources. This is stored state nothing else needs. It should go away, and watchdog outputs should still show a disabled button.

In RegisterParent the code now sets FIsWatchdogKind from Source.SourceType() == WATCHDOG_DATASRC. A few lines later it reads the flag once, to call DisplayButton->setEnabled(!FIsWatchdogKind). Source is already in scope at that point, so the member only carries a value across a handful of lines. In this file nothing else uses it, and it is protected, so a subclass could read it. I still need to search the project for other readers before I drop it from the class declaration. Putting the comparison inline as Source.SourceType() != WATCHDOG_DATASRC keeps the behaviour the same and removes the field and its default value in the header.

Edge cases: the enabled state must stay correct for watchdog and non-watchdog sources. The inverted comparison has to match the old negation exactly. A test should check that a watchdog-type source gets a disabled DisplayButton and any other type gets an enabled one. It should also check that Output_State and the latching setup do not change.